Several UI test files each build their own wizard harness. Each one makes a temporary directory, an ini file, a SettingsStore and a CWizardDlg, and each uses its own helpers to reach pages and frame buttons. The upload page tests do this too, through an UploadFixture that writes the servers section into an ini and only builds the settings and frame when the upload starts. This duplication makes every test file longer and lets them drift apart. The upload tests should use the same shared wizard harness as the welcome and video page tests, with the same behaviour under test.

UploadFixture currently holds a TestDir, a path to the ini file, a SettingsStore and a CWizardDlg. The constructor lets the caller configure the TestHost, starts it, writes ServersSection(host.HostText()) into the ini, and writes three pictures into the temp directory. StartUpload is where the SettingsStore and CWizardDlg get built. It then drops the pictures, presses next twice and casts frame->Page(kUploadPage). The buttons are reached through ButtonById with frame.get(). The welcome and video page tests are moving to a shared TestWizard that owns the dir, the settings and the frame, and exposes PageAt<T> and Button. This file is the one still on its own private harness.

I plan to make the fixture hold a std::unique_ptr<TestWizard> and build it in the constructor from the servers section once the host has started. The welcome and video fixtures inherit from TestWizard, but that will not work here. The ini contents depend on the host's address, and that address is only known after setUp and Start run. A base class is constructed before the fixture body runs, so inheriting would leave nothing to pass it. Holding the wizard by pointer lets it be created late. I will keep a raw CWizardDlg* frame pointing at w->frame. That way the existing f.frame->CurrentPage() and frame->DropFiles calls in the tests keep compiling without touching each test. The pictures now go into w->dir.path(), so the wizard has to exist before they are written, and the wizard is built before the loop that writes them.

One behavioural point needs care. The frame used to be created in StartUpload, and now it exists from the moment the fixture is constructed. That is fine only if the ini is in place when TestWizard is built. Passing the servers text to its constructor seems to be the way that happens, but I should confirm that TestWizard writes the text before it builds SettingsStore. Next and Exit move to w->Button. The Prev click in StopWaitsForTheCurrentFile becomes f.w->Button(kPrevButton). The includes for IniFile, SettingsStore, CWizardDlg, TempDir and Widgets give way to the TestWizard header. I also need to check that WriteFile is no longer needed from the dropped includes.

No new tests are needed. The existing upload tests should pass unchanged. That covers reaching kUploadPage after two OnNext calls, the finish text on the next button, and a fresh run after going back and on again. If they do, the shared harness reproduces the old setup, with the same servers section and the same dropped pictures.